The dialog code keeps its own private table of key codes (Enter, Escape, paging and arrow keys, set to Windows virtual-key values). Any other part of the program that reads keys has to repeat those numbers. The dialogs should use one key set shared across the platform layer, so the codes are defined once and stay consistent.

Right now the dialog header declares the DialogKey enum with KeyEnter, KeyEscape, KeyPageUp, KeyPageDown and the four arrow keys, each tied to a Windows virtual-key code. Its comment also says digits and letters arrive as their ASCII upper-case characters. Those values belong to the platform input layer, not to dialogs. Keeping them here means other consumers either include a dialog header just to get key names or define the numbers again. I'm moving them into a shared platform/keys.h as a Key type and leaving DialogKey as an alias for it. That way, existing code that names DialogKey or the Key* constants probably keeps compiling without edits.

This only works if the new header defines Key as an unscoped enum with the same enumerator names in the zor namespace. A scoped enum would break the bare KeyEnter uses in dialog code. The values must also stay identical, including the rule for ASCII digits and letters, because the input translation probably passes raw codes straight through. I should check that nothing else defines its own Key names that would now clash. A test should pin each constant to its old value, for example KeyEnter as 0x0D and KeyDown as 0x28.